Between game steps, the window thread's sleeps last only the milliseconds asked, so the loop keeps waking with nothing to do until the next step is due. It should be able to rest until that step, yet respond at once to input, messages, timers or refreshes. Sleeps within a step must still last as asked.

Today Sleep passes the milliseconds straight to currentClock().sleep, and nothing tells it whether the thread has work ahead. Only GameLib::step knows that: keys wait in their queue for the step, so until s_stepClock + s_stepInterval only input can give the loop work. I declare two calls next to the clock. idleUntil(tick) is set at the end of step. clearIdleHint is called when a step begins, so sleeps inside a tick or on the refusal page last as asked, and in takeNext whenever a message comes in. Sleep gives a sleep of one millisecond or more to the backend's waitWhileIdle while a hint stands. The default returns false, so other backends, and headless without a wait hook, sleep as before.

I keep this a hint rather than making every Sleep wait for input, because only the step knows the deadline. A test uses a headless wait hook to check three things. The hinted tick is the next step, whether the step ran on time, late or after a stall. No step falls before it and one falls at it. No wait happens inside a tick or on the refusal page.